When the layer list builds each row's text ("+\t| name" or " \t| name"), a formatting failure from running out of memory goes unnoticed. The list then gets an empty or stale row with no warning. Callers need to learn that the text could not be made, so the dialog can tell the user and stop filling the list.

CFXLayerList::RowText copies the layer name into a local buffer one byte longer than e.name and always terminates it. It then calls out.Format with "+\t| %s" or " \t| %s" and discards Format's result. Format returns null when it cannot make the string, so an allocation failure is silently lost. I will make RowText return u8: 1 when Format gives a non-null result, 0 otherwise. I will also mark it [[nodiscard]] in the header so that no caller can ignore the result again.

Other code has to change with it. CWnd_LayersList::FillList must check the result. On failure it shows the "Memory allocation problem..." box, if there is an app, and breaks out of the loop instead of adding a bad row. The tests must assert the return value, both in the Served helper and in AcceptanceAndRows. AcceptanceAndRows also keeps checking that an unterminated name gives a length of 4 plus sizeof e.name.